Downloaded files are not written the way the rest of the program writes files. DownloadFile streams the body into a ".part" file next to the target and then renames it into place. That side file gets whatever permissions the umask allows, and the finished file inherits them. Every other file the program saves is owner-only, complete, and replaces any earlier copy in one step. A download should follow the same rules, so that a fetched file is never left readable by others or half-written on disk.

Right now DownloadFile opens an std::ofstream on fileName plus ".part" once the head reports a 2xx status. It writes each block straight into that file. A catch-all deletes the part file if HttpGet throws, and the part file is also deleted on an incomplete result. At the end std::filesystem::rename moves it over the target. The part file's mode comes from the process umask, so the target's mode does too. There are three cleanup paths to keep correct, and a crash can still leave a stray ".part" behind.

Instead, I will keep the body in a std::string while HttpGet runs and write nothing until the transfer is complete. Then I hand it to the program's common atomic writer, probably the existing WriteFileAtomic. That writer already produces whole, owner-only files in place of earlier ones, so the download gains the same behaviour without a second copy of that logic. Keeping the whole body in memory is acceptable because the read is bounded by DownloadLimits. With nothing on disk during the transfer, the try/catch, the remove calls and the rename all go away, along with the cstdio, fstream and system_error includes. The progress callbacks keep their pattern: (1, total) on a known length, (2, size) per block, and (2, 0) after the write.

One thing needs a look. The old code returned false when no 2xx head had opened the file. The new code tests only result.complete. I must confirm how HttpGet reports a complete non-2xx response, so that an error page is never saved as the file. Tests should pin down several things: an owner-only mode under a permissive umask, no ".part" file ever, an earlier file left untouched after a failed or thrown download, and the same progress sequence as before.